The simulator and the bench sink each carry their own copy of two pieces of server plumbing. One opens a listening socket on 127.0.0.1 and reports the port it actually bound. The other turns SIGTERM and SIGINT into a readable stop descriptor and ignores SIGPIPE. The copies have already drifted apart, for example in backlog size and in what happens after a failed bind. The goal is one shared implementation that both programs use, so their behaviour stays the same from now on.

Right now the HTTP server has a file-local `ListenOn`. It creates a close-on-exec TCP socket, sets SO_REUSEADDR and binds to the loopback address with `listen(fd, 64)`. On failure it closes the fd and returns -1, and on success it reads the bound port back through `getsockname`. `CSinkServer::Listen` repeats almost all of this inline. The differences are that it adds SOCK_NONBLOCK and uses a backlog of 128. It also stores the fd in `listen_fd_` before bind and does not close it when bind fails. Both mains also define their own `g_stop_pipe`, `OnStopSignal` and the sigaction/pipe2 setup.

I'm moving both pieces into a shared sim-side header that the bench sink already reaches through `sim/...`. The listener becomes `ListenOnLoopback(port, extra_socket_flags, bound_port, error)`, with the close-on-fail behaviour. The sink passes SOCK_NONBLOCK and the HTTP listeners pass 0. A flags parameter fits better than two variants, because blocking versus nonblocking is the only socket-flag difference between the callers. The backlog still differs between them, so I have to pick one value and check the sink under load. The signal code becomes `OpenStopSignal`, which returns the read end or a negative value, and `CloseStopSignal`. The mains then drop their globals and the `pipe2` and sigaction calls.

Tests should check four things. Port 0 reports a real ephemeral port through the out-parameter. The nonblocking flag is actually applied when requested. A bind conflict returns -1 with the "cannot listen on 127.0.0.1:<port>:" message. Raising SIGTERM makes the stop fd readable.